The reminders feature and its dialogs still reach prompts, sounds and desktop notifications through process-wide global access points. Other features already take these platform services from the application context. The reminders view, its alarm clock and the quick entry and quick set dialogs should use the context's services too. Tests could then substitute those services, and the wiring would be consistent everywhere.

Today RemindersFeature builds ViewReminders from the reminders store, settings, theme and parent only. ReminderAlarmClock gets the store, settings and the view. QuickEntryDialog::Run and QuickSetDialog::Run get the frame window, reminders and settings. None of them receives m_context.services. That means any prompting, sound playing or notifying inside them probably still goes through global helpers such as Prompts(), the old sound function or the DesktopNotification statics. Meanwhile the weather, calendar, sync and iCal features now use m_context.services.prompter, .sound and .notifications.

The fix is to pass m_context.services, the whole bundle rather than single members, into the view, the alarm clock and both dialog Run functions. The reminders code probably needs more than one service; the alarm can sound, notify and prompt. The constructors and Run signatures have to grow a services parameter, and their bodies need a look to swap each global call for the injected one. The view test fixture has to construct ViewReminders and ReminderAlarmClock with context.services. A test should pin down that an alarm firing reaches the substituted sound, notification and prompter services rather than the real desktop.